A start tag whose last attribute has an empty unquoted value, such as TITLE= or VALUE= followed by a blank, cannot take the "_pw" note at its end: the parser would read the note as that attribute's value. The note needs a place where it always stays a separate attribute, so the original attributes can be written back as they stood.

Today the note goes at the end of the start tag, before the closing '>' or '/>'. That breaks when the last attribute ends in '=' with nothing after it: the note's text becomes that attribute's value, and both the value and the note are lost. Handling that one case, for example with a guard or an added empty value, would change the markup the engine sees. Putting the note right after the tag's name avoids the problem everywhere. The name always ends cleanly, even in "<img/SRC=a>", where the note goes before the '/'. This placement also makes the separate self-closing case unnecessary.

The header comment has to state the new position. The expected strings in the markup-note tests change to put _pw first. New cases should cover TITLE= at the end of a tag, "VALUE= >", and "<img/SRC=a>". Since the note now comes before a duplicate attribute, the serializer's lookup of _pw probably still works, but I should check that it does not depend on the note's position.